The floating modulation window takes five separate raw arrays of modulator records and indexes them blindly for four units. If any array is missing or short, the editor dereferences bad memory. It should be built from the processor's modulator record set instead. When that set is incomplete, it should come up with no unit editors rather than crash.

Right now ModFloatingWndw's constructor takes five pointers (LFO, probability LFO, step LFO, MPE, S&H data). It assumes each points to four elements and passes lfoData[u] and the others into each KwModUnitPanel. Nothing checks that the pointers are non-null. The sequencer-mode panel is also changing: it will hold the floating content as a member, and its setup will carry a ModHandlerRecords. So the window should take that one const reference, and I make the constructor explicit. I guard the loop on records.isComplete(), so an incomplete set yields zero editors and zero tabs. The header comment states this.

Inside the loop I dereference *records.lfo[u] and the matching entries of the other four kinds. The index becomes size_t, cast back to int for the panel's unit number. The tab label uses u + 1 as before. I still need to check that isComplete covers all five kinds for every one of the four units. A test should build the window from a complete set and expect four tabs, then build it from an incomplete set and expect none.